When a file or a mail is dropped onto an editable field of the card's document panel ("Номер", "Дата", "Сумма", "Описание"), the field pastes the file path or the mail summary as text. The panel does not receive the item as a dropped file. Such drops on these fields should go to the card, and the fields should keep their values. A plain-text drag, including a web link, should still drop into the field as text.

The eventFilter currently accepts DragEnter, DragMove and Drop only when the watched object is gbMail, pnCA or pnDoc, and then routes a drop to dctFiles2Drop. The line edits inside the document panel are not watched. A QLineEdit takes the drop itself, and file managers and mail programs also offer the item as text, so the edit takes that text and the card never sees the file. I'll install the filter on edDocNum, edDocDate, edDocSumm and edComment and add an isDocEdit check. I won't capture every drop on those edits, because then text drops would stop working. A static CarriesContent(QMimeData*) will decide: it returns true if the data has any of the mapi mail or stream formats, or a local-file URL. A remote URL is never fetched, so it stays text.

Tests should check that a file or a mail dropped on each field, and on pnDoc, sets OrigName and leaves the field values and edit texts unchanged. They should also check that a text-only drop, including a web link, still lands in the field and leaves the card's content alone.